The alarm tests start checking the window right after they connect to a simulator. At that point the instrument settings may still be reading back, so limits or other stored state can be incomplete and the tests become flaky. The helper that connects should wait until the settings read-back has finished. The tests should also confirm that the Tools menu offers the alarm actions under their expected labels.

Right now connectTo waits with QTest::qWaitFor until two things hold: the serial number label matches the expected serial, and the temperature label ends with " K". A live temperature shows the polling works. It does not show that the parameter read-back is finished. Anything the window keeps per instrument depends on that read-back, for example the remembered alarm limits, and so could still be half-filled when a test moves on. The window already tracks this in getParametersStage. It is negative once no stage is pending, so I add getParametersStage < 0 to the same wait condition. That is better than a fixed delay or extra label checks, because it waits for the real event and still uses the existing stepTimeoutMs.

In limitsAreRememberedPerInstrument I also check the Tools menu. For each object name (actionAlarmLimits, actionAcknowledge, actionAlarmHistory), the action must be found as a child of the window, must be in menuTools->actions(), and must carry the exact text. The ellipses are part of that text. The other files probably need these actions set up and the stage field reachable from the test. That still needs a look.